Two query readers, the plain parameter lookup and the Go-style value lookup, each split a target's query on "&" with their own copy of the same loop. I want one shared splitter, exposed in the header, that both use, with empty pairs skipped, so the two cannot drift apart.

Today `queryParam` finds the first "?", returns nullopt if there is none, and walks the rest pair by pair. `goQueryValue` in the other file has a near-identical loop that also skips empty pairs and pairs containing ";". I will pull the walk into one function in this file that returns the non-empty pairs as string views into the target. A target without "?" simply gives no pairs. The views point into the caller's target, so callers must not outlive it. Both current callers use them at once, inside their loops.

`goQueryValue` keeps its own ";" rule and drops its empty-pair check. `queryParam` now also skips empty pairs. Before, an empty pair could only match an empty name, so the results for real names stay the same. I am assuming the existing return after the loop still gives nullopt when nothing matches. Tests should cover "a&&b=1", a trailing "&", a leading "&", a target with no "?", a value holding "=" or "?", and the ";" skip in the Go variant.